When several runs are compared, the lap lines in the view and in exports show each run's duration and top speed. They do not show how far behind or ahead of the run in slot 0 the other runs are at the current time. When that display is switched on, each other slot should show its signed gap in seconds next to its lap line.

Today DrawTimeTexts draws one lap line per slot, at TextMargin and spaced by the text height plus LapLineGap, in the slot's colour. Nothing reports a time gap between slots. The gap itself comes from SlotLapDelta in StatesAtTime, which gives NaN for slot 0, an inactive slot or no gap. So I only need to format it and place it. I'll add FormatLapDelta: always signed, three decimals, built from a rounded millisecond count so "-0.118" keeps its sign. It returns empty for non-finite gaps or ones at or beyond ClockLimitSeconds, and the drawing skips an empty result.

DrawLapDelta puts the gap right after the lap line, measured with TextWidth of FormatLapLine, on the same row, and keeps the font and colour already set. DrawTimeTexts calls it only when LapDeltaDisplay is on and the slot is above 0. Tests should pin down the formatting: sign, rounding, zero shown as "+0.000", and empty for NaN and out-of-range gaps. A playback benchmark should compare the cost with the display on and off.